The test helper that gathers every user-visible string from a widget tree skips the entries of a tool button's drop-down menu, such as the export options. Checks on visible text therefore never see those menu labels or tooltips, and they need to be included.

VisibleTexts walks the widgets under a root and collects tool tips, window titles, label and button text, group box titles, line edit text and placeholders, and plain text edit contents. A QToolButton's menu actions are not child widgets that appear in that walk, and the menu stays hidden until it pops up, so the export entries' texts and tooltips never get collected. Any assertion that runs over this list, whether it looks for a required string or checks that nothing untranslated or forbidden shows up, quietly misses them.

I'll add a QToolButton case next to the QAbstractButton case. When the button has a menu(), I take the text() and toolTip() of each of its actions. Reading the actions directly is simpler than opening the popup in the test and hoping its widgets are reachable. This needs the QToolButton include. It only goes one level deep, so submenus are probably not covered. A test should confirm that an export action's label appears in the gathered texts.